Message boxes always make their first button the default. When a question is asked, such as whether to delete, pressing Return answers Yes. Callers need a way to name a safer default button. Unattended runs should also answer with that default instead of the first button.

Right now the Prompter's message call carries only text, buttons, icon and title. QtPrompter leaves the default to Qt, and Qt picks the first button. ConsolePrompter and the unattended prompter fall back to FirstButton. So a destructive question confirms on Return, and a script run with no display says Yes as well. The cleanest fix is to make the default an explicit argument of the interface, taken by every prompter: QtPrompter, ConsolePrompter, the scripted test prompter and the unattended one. I will not guess a default per question type inside each prompter.

MsgBox takes an optional default and fills in FirstButton when none is given, so existing callers behave as they do today. The Qt side needs to map Answer to a standard button and call setDefaultButton. notify passes Ok. The header comment for ConsolePrompter should now say it takes the default button. Tests should check that the scripted prompter records the default it was given, and that an unnamed default resolves to the first button.